The mail intake always files the one global message set and keeps its session, running flag and list of reported errors in function-level statics. So tests and callers cannot hand it a set of their own, and a fresh start of the program within one process does not show known errors again. The intake should file the set it is given, and its state should be resettable like other process state.

Right now Integrate_Mapi_Emails takes no arguments. It reads MAPIMessages1(), and so does the attachment saving. The session and messages are function-local statics, intake_running is a file static, and First_Report keeps a static QSet of errors already shown. None of this can be cleared. A test that wants to simulate a restart still sees the old reported keys and gets no second dialog. A test that wants to file a privately fetched set has no way to pass it in.

I will make the intake take a MAPIMessages& and pass it down to Save_Mapi_Attachments. The header can just forward-declare the class. The existing callers pass MAPIMessages1(). The four pieces of state move into one owned Mail_Intake_State with a Reset() that signs off, replaces the messages and clears Running and Reported. That is better than adding a separate clear function for each static.

Tests should pin down three things. A private set gets filed while MAPIMessages1() stays empty. After Reset_Process_State, the same attachment error is reported again. Delete_Remote_Email now comes from the settings, so the tests set it through Update_Settings.